In the progress item catalogue, a sub-item's name, unit or weight can't be corrected once it has been inserted. The only fix is to delete and re-enter it, and deleting isn't allowed there. Users want to edit these directly in the sub-item grid. The edit should still refuse a name already used by another sub-item of the same master item, and refuse a weight that isn't a number, so the catalogue stays consistent.

Today DBGrid2 is built by MakeGrid over ADOQ_sitem and only lists sub-items. New ones come in through the form fields and ins_btn2 via insertSubItem, and nothing writes a changed cell back. I want the grid editable by double-click, edit key or any key. I'll hook a cell writer on the dataset for slave_item, unit and sdarsad only, mapping them to the name, unit and darsad columns of sitems. Writing through the dataset's writer, rather than opening a separate edit dialog, keeps the correction where the user sees the row. The value goes through BoxValue with the column's caption, the same conversion the form would apply, so a non-numeric weight is refused with a message.

For names, inside a write transaction I check for another row with the same lcod, a matching folded name and a different scod, and throw kDuplicate. The row's own current name must not count against it. If the update touches no row I report kRowGone. Nothing is stored unless the write succeeds. The test should pin down four things: a rename to an unused name passes silently, and the same name on the sibling row gives kDuplicate. "بيست" as a weight gives one message, while 12.5 is accepted, shows in the grid and lands in the table. The existing delete refusal stays untouched.